The benchmark suite times key sequences and display rebuilds, but the shop keys get no coverage there. These are the speeds-and-feeds solves and their cycles, the drill size look-ups and steps, the right-triangle solver and the bolt-circle holes. A slowdown in any of them would go unnoticed. I want benchmark sequences that exercise each of these features, plus display-rebuild cases for a drill result and a bolt-hole result. The benchmark also has to keep building now that the triangle key's value-origin enum has been renamed.

Right now kSequences covers unit conversion, trigonometry and a long arithmetic chain. The display-rebuild table covers feet-inch fractions, a large number and degrees. None of the typed strings reach the shop features. I'll add four sequences. One is speeds and feeds, running each solve and then pressing its key repeatedly to cycle. One is drill sizes, with repeated look-ups and stepping up and down. One is the triangle and circle, entering sides and an angle and solving more than once. One is the bolt circle, which presses the hole key many times so the per-hole work dominates. I'll prefix the group with a short comment naming what each one drives. For the display side, I'll add a drill look-up and a bolt-hole result to the shown list so BM_DisplayRebuild also times formatting those states.

The key letters I'm using come from the calculator's key mapping. I probably need to check each string against that mapping so it really lands on the intended keys, for example that 'z' is the drill key and 'b' the bolt-hole key. A mistyped letter would still run and would quietly benchmark the wrong thing.

Separately, the triangle-step origin enum is now SideOrigin instead of ValueOrigin. BM_TriangleSolve calls TriangleStep with Keyed and Plain, so I'll switch those to the new name and leave the behaviour alone. No new test is needed here. It's enough that the benchmark binary builds and that each new sequence runs without the calculator ending in an error state.